The receiver emulator can make a mounted share appear late or vanish, but it cannot make one stop answering for a while. A NAS that is switched off under a kernel's SMB client does just that: every call on the share hangs until the server is back or the client gives up. Without a way to reproduce this, we cannot test whether a plug-in keeps its event handler short while the destination hangs, or whether it waits, resumes and completes, or gives up cleanly. We need a command-line way to silence a given mount from one moment of the run, for a set length.

Today the option parser knows `--mount RPATH=HOSTDIR[@APPEAR[-VANISH]]`. That fills a `MountConfig` with `appearAt` and `vanishAt`, and `HostFs::MountPresent` answers from those two times. A mount is therefore either there or gone. Nothing models a share that is still mounted but whose calls block. `MountConfig` is getting `silentAt` (default -1, meaning never) and `silentFor`, and `HostFs::SilentUntil` returns the end of the silence when the run time falls inside it. So on this side I only need a way to set those two fields from the command line, plus help and error text.

I am making it a separate value option, `--share-silent RPATH@AT+FOR`, and not another suffix on `--mount`. The mount spec already uses `@` and `-` for appear and vanish, and another piece there would make `ParseMount` harder to read and easier to misparse. A separate option names the mount by its receiver path and attaches the silence to it. The catch is order: the mount has to exist in `c.mounts` when `--share-silent` is applied. So I look it up with `find_if` on `receiverPath`, and I fail when none matches. The `ExpectedForm` text says "RPATH a --mount given before it" so a user who hits that error knows why.

Parsing works like this. I take the last `@` and the last `+` with `rfind`, so a path that itself contains `@` still splits at the right place. I require `+` to come after `@`, and both numbers must go through `ParseNumber` straight into the found mount's `silentAt` and `silentFor`. If there is no `@` at all, the lambda's `npos` guard keeps `substr` from being taken with a bogus length, and nothing matches. The option also has to go into `kValueOptions`, or its argument would be read as a stray word. I also add a help paragraph under Receiver next to `--mount`. It says that every call waits for as long as the silence lasts.

How calls actually block on a silent mount is a filesystem-side concern and still needs a look there. The fault-matrix test drives the option with a random `AT` in a move run and a `FOR` that is either short or longer than the plug-in's give-up time. It pins down that nothing is lost, and that a short silence lets the run complete. It also checks the event-handler maximum reported in the output. A naive mover run serves as a control to show that the silence is really felt.